Several worker tests set up "the save as a scan left it" by hand. Each one looks up the cache entry for the fixture's save and copies in the same size (5000) and modification time that the fixture wrote to disk, and only then sets the summary or error the test cares about. The size also appears as a bare 5000 where the save is written. If the save's size or time ever changes, these tests silently stop matching what is on disk. The wanted outcome is that this setup is written once, in the fixture, next to the code that writes the save.

Today, in `SyncOutcome`, the summary-leaving sync test, the restart retry test and the `AutoSyncLoop` fixture, each block calls `state->cache.entry(cache_key(save))` and then sets `size = 5000` and `mtime = kFileTime` before writing `summary` or `error`. The `ScanSyncLoop` constructor writes the file with `std::string(5000, 's')` at `kFileTime`. So the on-disk size exists as separate literals, and the tests only agree with each other by copy. The point of these lines is that the entry looks current, so the job treats the save as unchanged. A mismatch would change which path the job takes without any obvious failure.

I'll add a `kFileSize` constant beside `kFileTime` in `ScanSyncLoop` and use it in the constructor. I'll also add a const helper, `entry_as_read(AppState&)`, that finds or creates the entry, stamps the size and time, and returns a reference, so callers can still set `summary` or `error` on it. It takes the already-locked state rather than locking itself. The tests hold the lock and sometimes set several fields, and `AutoSyncLoop` also edits config under the same lock. A helper that locks on its own would force an extra lock or split those edits apart. Returning the reference keeps `SyncOutcome`'s two-field setup readable. The source file needs `config/cache.h` for `FileEntry`.

The tests themselves should behave exactly as before: the same entry contents and the same expectations. No new assertion is needed, because the existing outcome checks already depend on the entry matching the file on disk.